Live capture's host interface still speaks in main-window terms. It asks its host to show a modal error box, redraw the spectrum, refresh the buttons and show the Wave In button on or off. The program around capture is now a session that only forwards events, so every host just maps these window commands back onto "something changed" or "report this error". We want capture to report what happened to it, meaning it failed (with the message and the system's cause) or its state changed, and leave the display decisions to the host.

Right now CaptureHost has two showError overloads, one with a cause line that falls back to the plain one. It also has redrawSpectrum, updateControls and showWaveInButton. WaveCapture calls these in pairs: waveInButtonClicked calls showWaveInButton and then redrawSpectrum plus updateControls, and switchDevice calls both redraws. fail redraws and then picks an overload depending on whether the cause is empty. handleDeviceLost adds an extra updateControls. The session implementation maps the redraw and button calls onto changed() or SpectrumChanged, which shows the interface is describing a window that no longer exists. The button call even passes a bool the host ignores, because the host can read waveInButtonOn() itself.

I'll collapse this into two events. captureFailed always takes a cause, empty when the text says it all, so the overload dance goes away. captureChanged means state() or waveInButtonOn() may now read differently. Making the window calls optional would leave the same muddle in place. fail keeps its order: first the change, then the failure report unless quiet_ is set. That way retry stays silent but still signals a change when input becomes active. redrawKeyboard stays, but I'm redocumenting it as "the detector's input was reset" rather than a drawing order. Threading stays as it was: postDeviceLost stays the one call made from the capture thread.

Every stub host needs updating: the test QuietHosts, the benchmark and the RecordingHost log. The session now sends SpectrumChanged and changed() from captureChanged. Tests that recorded "spectrum"/"controls"/"button on" sequences should now expect one "changed" per click or switch. A device loss should give "changed" followed by the error, and a quiet retry should give no error.